When the engine is started from a terminal, it still behaves as if it were reading a batch file, because it assumes batch mode until told otherwise. When a person is typing commands, it should start in interactive mode. Piped or redirected input should stay in batch mode.

Right now mninit resets every flag record and then sets mn7flg.isw[6] to 0, with the comment "batch until told otherwise". Every session therefore starts in batch mode, and an interactive user has to switch to interactive mode by hand. A better default is to decide from standard input itself. I'll call isatty on descriptor 0 and set isw[6] to 1 when it is a terminal and to 0 otherwise. That means including unistd.h.

I check descriptor 0 rather than the ird unit passed to mninit because ird is a logical unit number. Its link to the OS stdin probably depends on the I/O layer and still needs a look. Input redirected from a file or pipe keeps the old batch default, and anything that later switches the mode explicitly still overrides this. A test should feed commands through a pipe and confirm isw[6] is 0. Forcing a terminal, for example with a pty, is harder to automate, and the expected value there is 1.